The marble veins in the generated stage tiles stand out too much: they are wide and strongly coloured, so they pull the eye and make it hard to judge the stage under its cast of sprites. The veins should be thinner and fainter, a quiet texture that leaves the stone reading as stone.

In Marble, each pixel that is not a joint gets a stone shade varied per block. A smooth noise value v is sampled at (x + col * 7, y * 2) with scale 9. Wherever v lies within 0.03 of 0.5, the pixel is mixed 70% toward the vein colour. The bevel shading comes after that, along with the darker shade for walls. That band is broad, and the mix is almost the full vein colour. With the new cast preview composing sprites over the stage view, the veins probably compete with the sprites when I judge scale and footing.

I am only making the veins subtler. I narrow the band to 0.02 and lower the mix to 0.35. The noise pattern, the joints, the bevels and the wall darkening all stay as they are, so block layout and edges don't move. Removing the veins outright would make the marble look flat, and lowering only one of the two values would leave the veins either thick or loud. A check should confirm that vein pixels now sit closer to the base stone and cover a smaller share of the tile, and that pixels outside the band are unchanged.